When a firmware transfer is stopped, the worker thread can sit in a read on a silent unit until that read times out. Nothing can end the wait sooner from the dialog's thread. The link also closes itself from inside the worker when a read or write fails, so it is hard to interrupt safely. Reconnecting after a write only prefers the unit that was written. If that unit is not found, it quietly takes any other matching unit, and a given device path cannot be insisted on. Stopping should be prompt, and reconnection must reach exactly the intended unit or clearly fail.

Right now a read or write failure that is not a time-out goes to `Fail`, which calls `Close` and clears `connected_`. That destroys the channel on whatever thread hit the failure, usually the transfer worker. I want `JoinWorker` to be able to cut short a waiting `Read` from the dialog's thread, so the channel needs a cancel path. That path can only be used if the channel cannot vanish underneath it. So `Fail` stops closing anything. It records the failure, clears `connected_`, and sets an atomic `lost_` flag. The channel stays alive until an explicit `Close`. `IsOpen` becomes "channel present and not lost", a new `Lost()` reports the flag, and `Read`/`Write` refuse to go through a lost link. `Open` resets the flag.

`Cancel` simply forwards to the channel. A cancelled read or write must count as a time-out and not as a failure, or stopping the worker would mark the unit lost. `Read` must return 0 for every non-Ok status other than Failed without calling `Fail`; today only a time-out does. `Write` needs an explicit early return on Cancelled, because its other non-Ok statuses fail the link. The contract I document is that `Cancel` may come from another thread, but never at the same time as `Open` or `Close`, since those replace the channel. I also add a `Read` overload with its own time-out, plus a `ReadTimeoutMs` getter, so callers can wait for stragglers for a chosen time without changing the link's setting.

For unit selection, the current `SetPreferredLocation` picks the first match, then switches to the one at the preferred location if it exists. That fallback is the problem. I replace it with `RequireLocation` and `RequirePath`. When either is set, other matching interfaces are skipped and counted as passed over. `Open` then reports NotFound with a message saying the units found are the wrong ones, or that nothing is at the required path. The dialog needs to set these: location after a write, and path from its options. The engine calls `Cancel` before joining. Any caller that relied on `Fail` having already closed the link, or on `IsOpen` turning false through a null channel, still needs a look.

Tests should pin down the following. After a hard read failure, `Lost()` is true, `IsOpen()` is false, further reads return 0, and the channel is not closed until `Close`. `Cancel` during a read returns 0 without setting `Lost()`. A cancelled write does not fail the link. With a required location or path and only other units present, `Open` fails as NotFound with the passed-over message. Reopening after a loss clears `Lost()`.